A message text that contains a line break does not survive being stored. Each entry lives on one line of the INI-style messages file, so a multi-line text entered for a language gets cut or mangled when it is saved and read back. I want multi-line message texts to round-trip exactly, including carriage returns. Texts already in existing files, such as a Windows path like "C:\new" typed as-is, must keep reading back unchanged. A text that happens to contain something that looks like an encoded character should also come back exactly as written.

Right now TMessagesManager::SetValue hands the value straight to FMessages.WriteString, and GetValue returns FMessages.ReadString unchanged. Since the file holds one entry per line, a "\n" or "\r" inside a value breaks the entry. Values that are empty after trimming are deleted rather than written, and that rule stays as it is.

I need some escape for line breaks. The obvious INI habit is a backslash escape, but that would reinterpret texts already on disk: a value like "C:\new" would suddenly read back with a newline in it. Character references avoid that, because nothing in current files is likely to be decoded unexpectedly, and the XML memento code already has a decoder, UnescapeCharacterReferences, which I can probably reuse by including osXMLMemento.h instead of writing a second parser. So on write I turn "\n" into "&#x000A;" and "\r" into "&#x000D;", and GetValue runs the stored string through the decoder.

The subtle case is a text that already contains "&#". Without extra care it would be decoded on read and come back different. So I also escape the "&" of every "&#" pair as "&#x0026;". A lone "&" not followed by "#" is left alone, so ordinary ampersands stay readable in the file. For the usual value with no line break and no "&#", I return the input untouched so unchanged texts are written byte for byte as before. This lives in a small helper in an anonymous namespace, because only this file needs it. The LoadFromFile call to LoadFileWithBackup only gets reformatted and behaves the same.

A test should store and reload a value with "\n", one with "\r\n", one containing "&#65;" literally, and one with backslashes such as "C:\new". Each must come back identical through GetValue, including after saving to a file and loading it again. A test should also confirm that the raw stored line holds no real line break.